The form's button handlers and the split run all reach the UI toolkit through a global accessor. Because of that, message boxes, open dialogs and error reporting can't be redirected per form or swapped out in tests. Each form should get its toolkit and related services from the context it is built with, and handler behaviour should stay the same.

In the file-list handlers, PushButton1_Click and PushButton5_Click build a ReportingHandler from just a name. PushButton1_Click calls dialog.ShowOpen() with no arguments and shows kTooManyFiles through tk().msgBox. So all three depend on a process-wide toolkit. Form1 is now constructed with a Context and stores it as m_ctx. SplitRun takes the same context. I want these handlers to pass m_ctx.toolkit into ReportingHandler, into ShowOpen, and into the too-many-files message box. Dropping tk() here finishes the job for this file. I could keep the global and only set it from the context, but that would leave tests unable to inject a fake toolkit per form.

The early return on isRunning(), the buffer-too-small catch, and the step numbers all stay the same. ReportingHandler and CommonDialog::ShowOpen need to accept a toolkit reference, and every caller elsewhere probably needs updating as well. A test should build Form1 with a recording toolkit. It should check that a kBufferTooSmall error from the dialog produces exactly one kTooManyFiles message on that toolkit, and nothing on any global one.